When the editor window is destroyed while a mouse press is still held, or the plug-in is torn down mid-drag, the in-progress drag state survives and can later notify controls or the host about a gesture that no longer exists. Teardown should end any held press cleanly.

Today WindowDestroyed clears the window's user-data pointer and nulls window_. Any drag or press underway at that moment stays recorded. That is the pressed button, the mouse tracking, and possibly an open parameter edit. A later release, capture loss or destructor path could then act on that stale state. So when the window goes away under a live drag, I call EndDrag first, so the gesture finishes the normal way while the controls and host can still hear about it. I still need to check that EndDrag does nothing when no drag is active.

The destructor is a different case. The plug-in itself is going away, so telling the host or the controls anything is probably unsafe or pointless. There I clear the state quietly: I zero pressButton_, call ResetMouse, and set openEditParam_ to -1, all before CloseWindow. That way, when CloseWindow triggers WindowDestroyed, EndDrag finds nothing held and sends nothing. A test should start a drag, destroy the window, and check that the gesture ends exactly once. It should also destroy the plug-in mid-drag and check that no control or host callbacks fire.